Opening a conditional level in the math evaluator takes two unnamed booleans, "skip the true part" and "skip the whole level". Call sites such as open(false, true) or open(!(pop() > 0), false) are hard to read. They also permit a combination that means nothing, with both set. The wanted outcome is that each call states plainly which part of the level runs: the true part, the else part, or nothing. Behaviour must stay the same.

Right now MathConditions::open(bool skip_true, bool skip_all) copies its two flags straight into skip[level] and taken[level]. skipping() then treats the level as skipped when either flag is set. Only three cases ever arise. The condition held, so (false, false). The condition failed, so (true, false). The level was opened inside a skipped level, so (false, true). The fourth combination is never meant. I want to replace the pair with a three-valued enum, LevelRuns with kTruePart, kElsePart and kNothing, so open() takes exactly one of the meaningful cases. skip and taken are then derived from it: kElsePart sets skip, kNothing sets taken. I keep the two arrays themselves, because otherwise() and the end handling probably still work on them.

The beyond-depth counting at kMaxMathLevels does not change. The callers need updating: the compiled kIf case, conditional_while_skipping, and read_if. read_if has to invert its logic carefully. compile_only_ or cond > 0 gives kTruePart, and anything else gives kElsePart. Tests should check nested ? : ) with true, false and skipped outer levels, plus compile-only mode, and confirm the results match what they were before.